The list of subject names in the data directory includes anything whose name ends in ".url", not only plain files. A FIFO named like a subject hangs whoever opens it, and a link that points nowhere causes a file to be created wherever the link points. The list should hold only regular files. A link that points to an existing file still counts as a subject.

Today ListSubjectNames matches entries by their case-insensitive ".url" suffix. The existing test drops the "folder.url" directory and all the bad names, and the expected list is ".", "A", "a", "b", "D". What I need to pin down is the type of the entry the name points at. A FIFO passes the suffix check, and opening it later blocks. A dangling symlink passes too, and loading that subject probably recreates the missing target outside the data directory. Filtering on the type of the entry itself would also throw out good links to files, so I filter on what the entry resolves to: keep it only if it ends up at an existing regular file. Dangling links then drop out on their own.

The listing test should add a FIFO made with mkfifo, a link to a missing file, and a link to "b.url". Only "linked" should appear, sorted after "D". Loading is a separate path. A test should check that LoadCurrentFile, given a subject that is a link to nothing, reports "Error: 53. File not found", clears currentFileName, and never creates the target. The loading code still needs a look to make that hold.